When a .reg file's last line ends in a continuation backslash, such as a hex value cut off with a trailing ",\", rewriting the file after adding a value corrupts it. The line written after it is taken as part of the continued value, and the newly added value disappears on reload. The trailing continuation should join nothing, so both the original value and the added one survive.

The parser joins continuation lines while a value's data ends in a backslash. It appends a newline and the trimmed next line, advancing index_. When the backslash sits on the file's last line, there is no next line, so the data keeps its trailing backslash. Reading that file alone may seem fine. But on a rewrite the value is emitted with the backslash still at the end, and the next line written, here the newly set "Added" value, becomes its continuation on the next load. "Added" is lost and the hex data is polluted.

I plan to normalize in the parser rather than special-case the writer. After the joining loop, I strip any remaining trailing backslashes and then trim trailing whitespace, repeating in case several backslashes remain. That way the stored data never ends in a continuation, whatever writes it back. The test writes a file whose last line is "Bin"=hex:01,\ with no newline, sets a string through Registry, and reloads. It pins down that "Added" reads back as "x" and that "Bin" is still REG_BINARY.